The search picker dialog (the one that filters firms or banks by typed text) cannot be driven from the keyboard. A user types into the filter field, but pressing Enter there does nothing useful. No row is selected after filtering, so the user has to reach for the mouse or tab into the list before Enter picks anything. Double-clicking a row does not pick it either. The picker should work the way people expect. Typing should make the first match ready, and Enter in the filter should accept it. Down should step into the list. A double click should choose the row.

Today TFindObj installs its event filter only on Lista. There, Return or Enter calls BitBtn1Click, so Enter works only once the list has focus. FilterTextChange rebuilds the list from filtrirajStavke but leaves no current row, which means nothing is selected and BitBtn1Click has nothing to accept. The test for the picker clicks OK with nothing selected and expects the dialog to stay open. So the "nothing chosen" path exists, and I have to keep it reachable rather than always forcing a pick. No signal handles itemDoubleClicked.

I'll install the same filter on FilterText and widen the check to either widget, so Enter in the field also goes to BitBtn1Click. I'm handling it in the filter rather than wiring returnPressed. That keeps one place for the key rule, and I get to swallow the event before the dialog's default button logic sees it. After each refill, FilterTextChange sets row 0 current whenever the list is non-empty, so the first match is what Enter picks. When the list is empty there is still no current row, and BitBtn1Click stays a no-op. For Down in the filter, I move focus to Lista and step one below the current row, clamped with std::min to the last row. That gives Down from the field the feel of Down within the list. The clamp covers the single-match case. For the mouse, itemDoubleClicked connects straight to BitBtn1Click.

The existing picker test now sees row 0 already selected. It has to clear the selection before clicking OK to keep checking the empty-selection path. A new test should type a filter that matches several items and check several things. izabraniId should be the first match, and Enter in FilterText should accept with that id. Down should move focus to Lista, then another Down and Enter should pick the third match. A double click on a row should pick it.